When the bar's primary button is held, pressing a picture or the title that the form draws itself is treated as an empty spot. The press becomes a caption hit and starts a drag instead of a click. Drawn controls should get the click, just as child windows already do.

In HandleNcHitTest the hit-test context marks ChildUnderPoint only when the primary button is down, the default result is htClient, and abPlatform_.ChildAt finds a child window at the point. Otherwise an empty client spot under a pressed button becomes htCaption so the bar can be dragged. Controls that the form paints itself have no window of their own, so ChildAt never sees them. A press on such a picture is then treated as a drag start. I keep the same guard and widen only the last test: it becomes ChildAt or GraphicControlAt at the same screen X and Y. GraphicControlAt asks the hooked form, through a virtual that defaults to false. The form answers in screen coordinates, and the main window maps the point to the client and checks whether the area there is not the background.

A test should keep the existing expectations and then give the form a drawn control on one side. A pressed point there must stay htClient. The original empty point must still give htCaption.